The serial line test that opens the same port a second time assumes it runs as root. It expects the refusal to come from the lock with EWOULDBLOCK. As an ordinary user, the exclusive mode refuses the open earlier, so the test fails. The test should pass for both root and non-root users.

Today the test opens the pty slave once, checks that it is non-blocking and that the exclusive flag is set, then opens it again. It expects `openSerialLine` to fail at `SerialLineStep::Lock` with `EWOULDBLOCK`. That only holds when the process is root, because root bypasses the exclusive mode and gets as far as the lock. For a normal user, the kernel refuses the second open itself with `EBUSY`, so the failing step is `SerialLineStep::Open`. The production code seems to behave correctly in both cases. Only the test's expectation is too narrow.

I will check `geteuid() == 0` once and pick the expected step and errno from it. I prefer that to skipping the case when not root, because the non-root path is the more common one and worth covering. The text check compares against `strerror` of whatever code came back, which ties the message to the code in either case. The check afterwards, that a refused opener leaves the holder's exclusive flag at 1, applies to both paths. The comment needs rewording to describe both cases.